Closing a plain file currently drops any error from the close call. A failed close can mean a write never reached the disk, and callers have no way to learn that. Callers need to be able to see whether the close succeeded.

Today ClosePlainFile returns void and calls _close or ::close depending on the platform, ignoring the result. AppendSafeLine does care about a failed close, because it throws a TFileError with writeFailed when the close fails. So it cannot use the helper, and it repeats the same #if _WIN32 block inline just to capture whether close returned 0. I'll make ClosePlainFile return true when close returns 0. AppendSafeLine can then call it and keep its existing check, which tests Written, Synced and closed together. That removes the duplicated platform branch. The header declaration changes to match, with a comment saying false means a write may not have reached the disk.

Other callers that currently ignore the void result will still compile. Each of them probably still needs a look to decide whether it should act on a false return. While in the file, I'll remove the includes that appear to be unused: cstdio, system_error and files/paths.h. I need to confirm this file doesn't rely on them before removing them. A test should check that AppendSafeLine still throws with writeFailed on a failure and succeeds on a normal append. Provoking a real close failure is hard, so that path may only be checkable by review.